When a very large catalogue (hundreds of megabytes) is being parsed, the main window blocks in createSubWindows with no sign of activity, so the app looks frozen at startup. When the wait runs past about a second, users should see a "loading catalogue" message with a moving indicator until the catalogue is ready. Short loads should show nothing.

Today createSubWindows builds the fast-go and history windows and then calls session.WaitForResult, which joins the catalogue parse and blocks the GUI thread. The windows don't repaint during that time and give no feedback. On a large file this looks like a hang. I'll add a waitForCatalogue step before WaitForResult. It first polls a new session.ResultPending (resultLoad exists and isn't Finished) in 20 ms sleeps for up to 1000 ms, so quick loads never flash a dialog. If the parse is still running after that, it opens a TStatusWindow and calls a new WaitUntil. WaitUntil hides the cancel button, because the parse can't be abandoned, and sets the bar to range 0–0 so it shows busy motion. It then pumps events with ExcludeUserInputEvents, so windows still paint but clicks don't re-enter half-built UI.

I reuse TStatusWindow instead of a QProgressDialog because it already matches the skin and font. WaitForResult still runs afterwards to set ResultRoot and report errors. When there is no load at all, ResultPending is false and nothing is shown. Tests should check that a fast parse never opens the window and that a slow one shows it and closes it once the parse finishes.